The end-to-end client that runs libvessik under the virtual reader can only run reads that stop at the first card, plus some raw libusb checks. It cannot run the controller's heartbeat or self check, and it cannot keep reading whatever each attempt returns. It also says nothing about what the process still holds open afterwards. That means the tests cannot catch a leaked USB descriptor, thread, handle or libusb context left by reads or maintenance. The client needs modes for these, and its read and maintenance runs should report what they leave behind.

Today the read mode calls ReadIDCardLib up to MAX times, prints one line per attempt, and breaks as soon as the result is VESSIK_RESULT_CARD_READ. Nothing runs the controller's heartbeat or self_check. Nothing reports the process's open descriptors or threads, or whether g_IdCardMain still holds a device handle or a libusb context once a mode returns. A test of teardown has nothing to read.

I want one measurement shared by every mode that touches the library's link. It counts entries in /proc/self/fd and how many of them readlink to a path containing "/bus/usb/". It also counts entries in /proc/self/task. The mode takes this snapshot before it starts and again at the end, then prints one "left" line with the fd and thread counts before and after, the USB node count after, and whether g_IdCardMain.usb.dev_handle and usb_context are non-null. Reading /proc keeps me out of the library's internals for counting. The handle and context flags do need IdCardLib.h and reach into g_IdCardMain.usb directly. I accept that coupling because those two fields are the clearest sign that DisConnectUsb actually closed things.

A few details of the fd walk matter. The directory being listed is itself an open descriptor, so I subtract one from the count. Entries beginning with '.' are skipped in both directories. readlink does not terminate its output, so the buffer starts zeroed and I read at most sizeof minus one. If opendir fails, the counts just stay zero. Threads are worth tracking because libusb can start an event thread with its context. A context that is never exited should show up as threads_after above threads_before.

I considered adding a second read mode with a separate loop, but passing a stop_after_card flag into mode_read is simpler. "read" keeps its current behaviour with true. "read-all N" passes false and runs all N attempts whatever each one returns. That is what a leak check needs: several open and close cycles, not an early exit after the first card.

For maintenance I add one mode_maintenance(bool heartbeat) that serves both "heartbeat" and "self-check". It calls g_IdCardMain.usb.ConnectUsb and prints its rc. Only when that rc is 0 does it time heartbeat(CARDTYPE_USB), printing its rc, or self_check, which returns nothing I print. It then calls DisConnectUsb unconditionally and prints the "left" line. Calling DisConnectUsb even after a failed connect checks that teardown is harmless on a half-opened link. Whether DisConnectUsb tolerates that still needs a look in the library. The usage string also has to list the new modes.

A test should run read, read-all and both maintenance modes under the virtual reader. After each, it should expect fds_after equal to fds_before, usb_nodes at 0, threads_after equal to threads_before, and handle=0 context=0. The callback lines and the per-read key=value fields stay as they are, so existing parsers keep working. The test only has to pick up the trailing "left" line.